The Win32 serial line tests pin more than they need to. Beyond the useful claims, they fix how a sharing violation is classified, whether the in-use problem counts as lasting, how every call behaves on a never-opened line, and which baud rates count as supported. That makes the tests brittle against changes elsewhere in the serial layer. Wanted: leaner tests that still check that "access denied" means the port is in use and that a read on a never-opened line fails cleanly.

Today `PortsThatCannotBeUsedSayWhy` checks that `ProblemOf` maps both `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` to `kInUse` and that `IsLasting` holds for that problem. A separate test, `AClosedLineRefusesEverything`, builds a fresh line with `MakeSystemSerialLine` and calls `Read`, `Write`, `ReadSettings`, `ApplySettings`, `PurgeInput` and `Close` on it, expecting `ERROR_INVALID_HANDLE` or 0. It also checks `IsSupportedBaudrate` for a few values. Much of this probably either repeats coverage found elsewhere or fixes details the serial layer should stay free to change. Because other files may change along with this one, I still need to check whether `IsLasting`, the sharing-violation mapping and `IsSupportedBaudrate` keep their current meaning, and update any callers.

I'm folding the one closed-line check worth keeping into the existing test instead of keeping a second fixture. The `line` there has only been probed through `ProblemOf` and has failed to open, so the `IsOpen` check already shows it is closed. Reading from it must still return `ERROR_INVALID_HANDLE` and reset `count` from 1 to 0. That covers the edge case that matters: a caller's stale count is cleared. I'm moving the "lasting, not worth a retry" point into the comment and dropping it as an assertion. The test then pins, beyond its per-path loop, only the access-denied-to-`kInUse` mapping and the invalid-handle read with a zeroed count.